Fitting a device across measurement conditions with `solariv-fit --conditions` only works when αsc is given with `--alpha-sc`. Otherwise the call is refused. Users who measured a matrix of irradiances and temperatures want αsc fitted from the curves themselves. They also want to list those curves in one manifest file, `--manifest`, giving each file's G and T, instead of writing `# G` and `# T` header lines into every curve. The tool should say plainly when the curves cannot determine αsc, and when a file's own header disagrees with the manifest. Wrong calls should keep exiting with 2.

Right now the conditions fit treats αsc as an input. Calling `--conditions` without `--alpha-sc` is a usage error: exit 2, with stderr starting "solariv-fit: --conditions needs --alpha-sc". The conditions of each curve come only from its header lines, which is why a plain file fails with "測定の G と T がありません". Both rules make the fit awkward for someone who has a whole G×T matrix on disk and does not know αsc beforehand. That is the usual case when the aim is to characterise the device.

The need is to free αsc from being an input. When `--alpha-sc` is absent, αsc joins the fitted parameters and the output reports that it was fitted. I would rather do that than keep the option mandatory and derive αsc in a separate pre-pass, for example a linear fit of Isc against T. The joint fit already models the short-circuit current's temperature dependence through the De Soto law. Fitting αsc inside it keeps one consistent answer, and the uncertainties probably come out of the same machinery. The translate command is gaining a set-of-curves mode that fits "αsc too", so the fit side should agree with it.

The edge case that matters is identifiability. With curves at only one temperature, αsc has nothing to pin it down. The fit must not return a value picked out of a flat direction. It should fail as a data problem, exit 1, with nothing on stdout and the message "αsc を当てはめるには二つ以上の温度の曲線が要ります". This is not a usage error, because the call itself is well formed. The old test for the missing `--alpha-sc` message goes away, and a one-curve case at 700 W/m² and 300 K takes its place.

The manifest gives the file names and their G and T in a CSV with a `file,G,T` header. Names resolve relative to the manifest's own folder, not the working directory, so a manifest can travel with its data. If a listed curve also carries header conditions, the two sources could disagree. Silently preferring either one would hide a mislabelled file. So a contradiction is an error that names the curve file, the manifest and the 1-based line counting the header row: "見出しの G、T が目録 … の行 2 と違います". Parsing the manifest probably belongs in a shared conditions component, because translate reads the same format. The option parsing should likely go through the shared common-options path that translate is moving to, so `--manifest` without a value gives "--manifest needs a value" the same way in both tools.

The usage errors around the law choice need to be pinned down too, since the option surface keeps growing. These are an unknown `--law`, pvsyst without `--cells` and `--rsh-0`, `--adjust` given with pvsyst, a non-positive `--rsh-exp`, a dangling `--manifest`, and no file at all. Each one should exit 2 with stdout empty and a known first stderr line, followed by the usage. I still need to check that the parser produces exactly these lines after the refactor.

For the tests, I will build a 3×3 manifest of exact model curves at 200, 600 and 1000 W/m² and 15, 45 and 75 °C, with empty headers. The JSON output should then show `alpha_sc_fitted` true, with αsc and Jph matching law60 and module60 to 1e-9 relative. Then I will add a curve whose header says 800 W/m² while its manifest line says 1000, and check for exit 1 with the exact message. A table-driven test will cover the wrong calls.